The bitmap and icon readers each spell out the same size check by hand: width and height must be positive and no larger than the biggest side allowed. The two copies can drift apart, and the limit sits at namespace scope though only that check uses it. The check should be written once and shared by both readers. What the readers accept and refuse must not change.

Today readBitmap and readIcon each test width <= 0, height <= 0, width > largestSide and height > largestSide in a long condition. The same condition also holds each format's own header checks: planes and a bit count of 24 with no compression for the bitmap, a bit count of 4 and no compression for the icon. The constant largestSide, 4096, lives at namespace scope next to infoHeaderBytes, but nothing in these lines uses it outside those two tests. I'll move the shared part into one small predicate in the anonymous namespace that takes qint32 width and height. I'll put the 4096 limit inside it, so the rule about a sensible picture size sits in one place. Each reader keeps its format-specific header checks inline, because those really differ.

Behaviour must stay the same. The icon's height is still halved before the test, because the stored height covers both picture and mask, so the limit still applies to the visible height. The casts to qint32 are unchanged, so a huge unsigned field still turns negative and is refused. I should still look for any other use of largestSide elsewhere in the file. Tests should pin the edges for both readers: 0 and negative sizes are refused, 4096 is accepted, and 4097 is refused. For icons the stored height is double the visible one, so the boundary there is a stored height of 8194 or more.